The ZIP reader can only open an archive from a file on disk. We want to open an archive already held in memory, with the same result as reading it from a file. That lets a fuzzer feed raw bytes straight to the reader, and lets callers skip writing a temporary file.

Today `ZipArchive::open` opens a file descriptor, sizes it with fstat, and then finds the central directory using `read_at`. `read_at` bounds-checks against `size_` and then reads with pread. The private constructor takes fd, size and directory. Nothing in the class lets the bytes come from anywhere but a file. I will keep one class rather than add a second reader type. A `memory_` pointer sits next to `fd_`, and fd_ is -1 when the bytes are in memory. `read_at` keeps its bounds check and uses memcpy when `memory_` is set, skipping the copy for an empty span. The directory lookup moves into a shared `located` step so that both ways of opening reject a missing directory with not_a_zip in the same way.

The caller must keep the bytes alive for as long as the archive lives, and the header comment has to say so. The move constructor and move assignment must clear `memory_` and `size_` on the source. A test should open the same archive from its bytes and from its file and compare every entry's name and data. It should also check that plain text and a truncated archive both give not_a_zip.